A route definition's name can be renamed in the list to text that spans two lines. That breaks the project file, because each definition is stored on one line. Such a rename should be refused with a message that names the field. The existing name should stay: for a freshly added definition, that is its proposed name.

Today the rename handler in the route definitions list strips the "IDn: " prefix and stores whatever else is typed as the definition's Name. A newline goes straight into the model, and the project writer then produces a line it cannot read back. The same gap probably exists for other free texts, such as the project author and homepage, the wizard fields, sound names and object names. So the check belongs in one shared validation that produces the "udialog_bad_text" message, naming the field caption ("Route ID") and the quoted text, followed by "udialog_text_line". Per-form handling would drift apart.

The test should cover two cases. First, renaming an existing definition to "Two\nlines" leaves its Name empty. Second, renaming a definition just added with bAddRoute keeps "Route Definition". Exactly two requests should be pinned, and the second one should carry the full message text.